When a meet folder cannot take any more bytes while an older meet is being upgraded, the run has to stop in a way the operator can understand. That can happen while the template is being copied or while the rows are going in. The failure message should name the meet the operator knows (Swim03.mdb) and give the reason in plain Japanese. It must never show the internal work file's name or a database engine error number. Afterwards the meet must be exactly as it was, with no work file left beside it. Once there is room again, the same meet must upgrade completely.

The upgrade builds the new meet in a work file in the meet folder. It first copies the template into that file and then writes the rows. Until now, `WorkFile::copyFrom` reported a failure as the failing QFile's name plus its errorString. When the write side failed, that name was the work file's path. Whatever the upgrade passes on from a failed row write is probably the engine's own message, which may include a number such as 3043. Neither kind of text means anything to an operator, and a work file may be left in the folder.

The core of the fix is in `copyFrom`. It will use plain `::open`, `::read` and `::write` so that the errno of a failed write survives. That errno goes back to the caller in a fault record, alongside the text. A write that returns 0 counts as ENOSPC. The upgrade can then turn that errno into words. For a write past the file size limit (EFBIG) the reason reads "ファイルが大きすぎます。". The message names the meet, says the original data is untouched, and the work file is removed. The row-writing stage needs the same mapping. I still need to check where the upgrade builds its error text and catches engine errors, so that stage reports in the same words.

The harder part is testing a folder that takes no more bytes. A small loop or tmpfs mount needs root. A fault-injection hook in the write path would test the hook and not the real failure. Instead I set RLIMIT_FSIZE for the process with `setrlimit`. The kernel then fails writes past the cap with EFBIG, a genuine system error reaching the same code paths. The catch is that going past the limit also raises SIGXFSZ, which kills the process by default. So a small scoped guard ignores that signal, lowers only `rlim_cur`, and restores both the limit and the old handler on destruction. The guard reports whether `setrlimit` succeeded, and the test asserts on that so a refused cap fails the test visibly.

Two points of failure need covering. A cap of half the template's size makes the template copy itself fail. A cap of the template size plus 16 KiB lets the copy succeed but leaves too little room for the rows. To make sure the rows really overflow, the meet gets 2000 swimmers. The cap must cover only the upgrade call, so it lives in an inner scope. Otherwise hashing the meet or listing the folder afterwards could run into it. `maintenance::gintDBUpdating` is reset to -1 before each run. That is probably the state the upgrade expects at its start, and I should confirm it.

For each case the test pins several things. The result is Failed. The error starts with "「Swim03.mdb」を書き込めませんでした。\r\nファイルが大きすぎます。" and ends with "元の大会データはそのままです。". It contains neither "NewSwim" nor "3043". The meet's hash is unchanged, and the folder holds only Swim03.mdb.

Finally, with the cap lifted, the same meet must upgrade to Done and keep all 2000 swimmers in 選手マスター. That shows the failed attempts left nothing behind that blocks a later run. The test needs QFileInfo for the template's size, and the csignal and sys/resource.h headers for the guard.